vorna loads only its own camera-path package (vevazaru). Other packages installed beside the program or on VORNA_PACKAGE_PATH are ignored, so their types cannot be used. I want every package found on the search path loaded at startup. A package that fails to load should stop the program, just as a missing one does.

The loader today can load a package by name from the search folders, or from a given library file. loadPackages asks for "vevazaru" and nothing else, so there is no way to list what a folder offers. I'll add a static HxPackageLoader::findAll(dirs). It lists lib*.so in each folder, sorted by name, and strips "lib" and ".so" to get the package name. It keeps only libraries for which findDescription finds a description where loading looks for it. That rules out stray libraries such as the bare probe library, which has no description. A name already found in an earlier folder is skipped, because load() takes the first match. Missing folders and an empty list just yield nothing.

loadPackages then loads vevazaru first and loadFile's each found package, so any failure reports through the same error path. Tests should pin down several cases: the bare library is excluded, and a description one folder up in share/<name> counts. Where a package appears in several folders, the first one wins. A described library that lacks entry points should stop vorna.